Several workstations time the same race, but recording a split is not safe against that. A key press reads the competitor's row more than once and then writes the split, the device time's state and the passing log in separate steps, so a split or time another workstation wrote in between can be overwritten. A failed write leaves the three out of step. Cancelling a split clears it even if another station has changed it since. Closing the window while the timing device is still sending gives no warning. Recording and cancelling should be all-or-nothing, overwrite nothing, and say so when they back off.

Today the window does the database work itself. Before a split is recorded, LookUpEntry fills the StartText and SplitLimit members, and setFTtime takes them back as Started and Limit together with the bib, time and mode. In the split code, ReadNextSplit and ReadPreviousTime each open the result row on Dm1->Qtemp2, and WriteSplit and the later statements run one after another on Dm1->Qedit. The hand assignment from the grid's popup runs the same LookUpEntry and setFTtime pair. N1Click runs three logged statements: it clears midfin/midtime, deletes the midjyun row, and resets tdc_mid. None of them checks what is in the row first. Button2Click runs three unconditional resets.

The cause is structural. Reads and writes are spread across the window's handlers with no transaction. Nothing about "still empty" or "still pending" is part of any write, so another workstation's change in the gap wins or loses by timing. I want one object that reads the competitor once, makes the checks and writes everything in a single transaction. The split column is filled only if it is still empty, and the time is taken only if it is still there. Cancel and reset go into a second object, so the window only reads keys, shows results and refreshes. Both are built from Dm1->DB in the constructor and held as unique_ptr, named Splits and Corrections. That lets this header forward-declare SplitRecorder and SplitCorrections instead of pulling the data headers in. I still need to check that TFhand's destructor is defined somewhere the two types are complete, or the unique_ptr members will not compile.

I could have wrapped the existing statements in a transaction and kept them in the window. That would keep StartText and SplitLimit as state that can go stale between the lookup and the write. So both members go, along with LookUpEntry. setFTtime becomes bib, time, mode and a bool PendingOnly. A key press may take only a pending time, while a hand assignment from the device grid may take any time, whatever its state. I document that on the declaration. CancelSplit returns whether it cancelled. If not, the window tells the user the split was changed on another station, and still reopens the lists.

Relay timing follows the same split. setFTtimeR goes, and TakeRelayFinish and HoldRelayDeadHeat build a RelayEntry through TakeRelayEntry. Whatever comes back as a RelayOutcome is shown by ShowRelayOutcome as messages, logs and lists. Both types are forward-declared here. For the device, the line handling moves into TakeDeviceLine, which restarts lastDeviceLine_. ConfirmCloseWhileReceiving asks before closing if the last line came within a minute. The timer stays invalid while the port is closed, so a closed port never triggers the question. The relay and device source files need matching edits that I still have to look over.

Edge cases to watch: a bib with no result row, and a class with no row, where lapn is 0. Also a split limit already reached, the minimum-time check against the right earlier time, and a dead heat held with mode "2". In each, a refusal must leave every table untouched.

Tests should pin these down:
- If a split column is filled between the read and the write, it is not overwritten, and the device time stays pending.
- If the device time was taken elsewhere, a key press is refused, but a hand assignment can still use it.
- A failure partway through a recording rolls back all three writes.
- A cancel after a remote change returns false and changes nothing.
- Closing within a minute of a received line asks, and after that it does not.